Several test files no longer match the project's formatter configuration. Long EXPECT_EQ arguments, lambdas, assignments and string concatenations are wrapped differently from what the formatter now produces. They should be reformatted so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the bolt drawing test, the two polygon comparisons in TwoResultsDrawOneBarAndAFourPointOutline put the devicePoints() call right after the opening paren of EXPECT_EQ. The QPolygonF list then wraps its fourth QPointF onto a separate line. The current formatter settings probably allow a longer line and prefer to break right after the opening paren. Under those settings the whole QPolygonF initializer fits on one continuation line. The other test files show the same pattern: operators such as + and = move to the start of continuation lines, and long calls break after the opening paren.

I'm only rewrapping. I'll leave the point values, the order of the points, the size assertion of 2u and the flipSide section below untouched, so the assertions check exactly what they checked before. I won't edit anything by hand beyond what the formatter emits. No new test is needed. The test suite should pass unchanged, and running the formatter again should leave these files alone.